The plot benchmark's "floor" for the 5sen(x) "Desenhar" command is not a fair floor. It paints QPainter round points at a hard-coded scale, so nothing shows it gives the pixels the program gives. The command is also timed on a picture that already holds the graph, and the two sides are timed in separate runs. The 1.5x ratio it prints is therefore not trustworthy. I want the plot compared, in interleaved pairs, with the least work that leaves exactly the program's pixels on both pictures, starting from freshly drawn axes. The benchmark should fail if the pixels differ or the plot reports a message.

Today the benchmark has two independent Google Benchmark functions. `plotCommand` shows the form, activates it and sets the thickness bar, then calls `Desenhar_Click` again and again on the same window, so every run after the first draws over a graph that is already there. `floorQPainter` fills two 629 x 629 white images and draws a precomputed list of points with a round-capped QPen. Those points come from a fixed ±12.96 margin, not from the picture's real scale, and are floored straight from double. A custom reporter collects the real times by name and divides them at the end. The floor is never checked against the program's output, and the two measurements are taken at different moments, so machine noise falls unevenly on them.

The ratio only means something if the floor does the same job with less work. So the floor has to reproduce the surface's pixels exactly, and that has to be proved before timing. I will write a floor that reads the form's own bounds (`ValorXmin`… `ValorYmax`), the picture's scale (`scaleLeft`, `scaleTop`, `scaleWidth`, `scaleHeight`) and the chosen colour. It evaluates 5 sin(x) at the plot's 50000-step samples and maps each point through single precision, as the surface does. It keeps only samples strictly inside (ymin, ymax), skips a sample that lands on the previous one's pixel, and writes the dot's rows straight into both images' scan lines. The dot is the set of pixels in the w x w box whose centres fall within a disc of diameter w plus a small tolerance, matching what I understand the surface's dot shape to be. Using QPainter for the floor would be simpler, but its antialiasing and cap rules would not match the surface's pixels, and it would not be the least work.

Before any timing, a check runs for widths 1 and 5. It builds a window, clears it to empty axes and copies the two pictures (`Picture1->image()`, `Picture2->shownImage()`). Then it plots with the program, applies the floor to the copies, and requires equal images on both pictures. It also requires that no message was reported and that the floor actually changed the axes picture, so that an empty plot cannot pass as "equal". Any mismatch prints which width failed and exits with 1.

For timing I will use the shared paired helper that the run benchmark also moves to. Each pair gets a `prepare` step that calls `ApagarGráfico_Click` and recopies the pictures, so both sides start from fresh axes every time. It also gets `command`, `floor`, and a `settle` step that processes events. The helper interleaves the two and prints the ratio against the 1.5x target. Argument parsing goes through the helper as well, and unknown arguments are reported.

Edge cases matter here. The sampling loop stops if `x + h` no longer advances, to guard against degenerate ranges. The dot clamps to widths 1 through 16. That is enough for widths 1 and 5, even though the surface now allows wider dots for high device pixel ratios. The floor assumes one image pixel per `Surface::InnerSize` unit and uses `bytesPerLine` for the stride. If the stored image were ever larger because of a device pixel ratio, the pixel check would catch it rather than letting a wrong floor be timed. Stamping clips rows and columns at the picture's edges.

After the runs, any window that reported a message makes the program fail, and so does a failure reported by the benchmark reporter. The QPainter include, the name-keyed ratio map and the old reporter class all go. The test that matters most is the pixel comparison itself: identical images on both pictures at both widths, with the plot visibly drawn.